The add-account sheet's view tests cover only looks and mouse hover. Nothing checks that the sheet works from the keyboard alone, and nothing fails when QML logs warnings while the sheet is drawn. We want two guarantees. In the provider chooser, the first provider should take focus on open, Tab and Shift+Tab should move through providers in reading order with a visible focus ring, and Space should pick one. In the password form, the address field should take focus, Tab should reach a password that stays hidden and goes nowhere else, Return should sign in, and Escape should cancel. A warning-free run should be required too.

The test class today shows the sheet in light or dark through show(bool dark), looks items up by object name with item(), samples colours, and checks hover and that markup is shown without being fetched. The whole sheet can become unusable without a mouse and no test here would notice. A QML binding error during load would also pass silently.

For warnings, I'll use the shared QmlWarnings helper the other view tests are taking on. It goes in as a member declared before the engine, so it exists before any QML loads. In cleanup(), I'll call QVERIFY_NO_QML_WARNINGS() after the fakes have settled and the controller and fakes are reset. Any warning from a test then fails that test. Because the member is built ahead of m_engine, it should catch warnings from engine setup as well. Still, I should check how the helper scopes its message handler across tests.

Key events only reach focus in an active window, so I need a showForKeys() helper. It shows in light, requests activation and waits with qWaitForWindowActive. Light is enough because focus doesn't depend on the palette. To say who holds focus, I'll walk up from activeFocusItem to the nearest ancestor with an object name. The focused item is often an inner TextInput or a delegate's child, and climbing to the named control keeps the test independent of internal structure. I'd rather do that than compare item pointers. Thin press() and type() wrappers send keyClick to the window.

The chooser test expects the first focused name to start with "tile-", and Tab to land on a different tile whose child named focusRing is visible. Shift+Tab should return to the first tile. Tab followed by Space should set the controller's provider so that "tile-" plus the provider equals the second tile's name. That ties the key path to the controller's state, not just to focus. Reading order is only shown indirectly, by the second tile differing from the first and Backtab returning. Covering every tile would tie the test to the provider count.

For the form, I'll put the controller into the IMAP password mode first and give it both hosts so Sign In can actually run. The address field must hold focus on open. The typed address must land in email() and the password in password(). Username, both hosts, name and sender name must not contain "invented", which catches keystrokes leaking into the wrong field. The password field's inner input, reached through an "input" property, must have a displayText of the same length as the secret that does not contain 'i'. That means it is masked and not just blank. After Shift+Tab back to the address, Return must produce exactly one passwordAdds entry on the fakes, carrying the secret. Escape must emit dismissRequested once. Pressing Return from the address field, not the password field, checks that the accept key belongs to the form and not to one field.

Whatever QML changes these tests need lives in the sheet's own files: initial focus, tab order, focus rings, the object names emailField and passwordField, and the "input" property. Those need a look alongside this work. Typing goes through keyClick one char at a time, which is fine for ASCII.